The loader's header comment spells out its own file-recognition rules, such as JPEG files needing a JFIF or Exif segment. Recognition is moving to one rule shared with the job's size estimate, so the two agree on which files are pictures. The comment should point to that shared rule and not copy details that could drift.

Today LoadImageFile reads the first 8 bytes and ignores how many it actually got. It then picks a decoder with its own inline checks. "BM" means BMP. The four-byte PNG start needs the other four signature bytes too, or it returns false. FF D8 FF followed by E0 or E1 means JPEG, and "GIF" means GIF. The size estimate decides separately which files it accepts, so the two can disagree. I am replacing the inline checks with a shared recogniser that takes the bytes and the count read. The header comment copies the JPEG rule, so I am pointing it at RecognisePicture rather than listing rules that live elsewhere. The rest of the contract stays as it is. The Image is emptied on decoder failure and left alone when the file cannot be opened or is not recognised. Transparent pixels are blended over background, and damaged is reported the same way.

Short files matter here. The buffer is zero-filled, but the count now reaches the recogniser, which can probably refuse a file too short for a signature. Tests should show that for every picture the loader takes, the size estimate reads the same width and height. They should also show that a crafted JPEG whose fourth byte is zeroed is refused by both.